The engine sources do not follow one layout. Brace placement on namespaces and structs is mixed, some lines run very long, and enums are crammed onto a single line. The code should be brought to one consistent formatting style so it is easier to read and diffs stay clean.

In this header the engine namespace opens its brace on the same line. SectionCondition puts its brace on the next line. The Section::Area enum lists all seven areas, ReportHeader through PageFooter, on one long line. The neighbouring engine sources have the same mix, plus long constructor initializer lists and calls that run past a reasonable width. The cause is that nobody has enforced one style. The fix is a purely mechanical reformat that changes layout only, with no change in behaviour.

The target style puts namespace braces on their own line and keeps struct braces on the same line. Class braces stay on the next line, and Section keeps that. Long expressions wrap at around 100 columns, and long enums go one value per line. The order of the Area values must stay exactly as it is, because SectionOrder ranks sections by the enum's integer value. I run the same reformat over the other engine files: the paginator, SectionOrder and SectionRenderer. No new test is needed; the existing tests should still pass unchanged.